Loading a payment file goes through its own path for money fields, and nothing checks that this path agrees with how the rest of the loan code reads and formats amounts. The path has to cope with files written on machines that use the other decimal separator, with exponents, with both separators in one field, with a missing whole part, with long fractions and with very large values. I want a test that pins down, for both separators, that every such field is either rejected or shows in the schedule exactly as the ordinary normalize-parse-format route would show it. Then the two routes cannot drift apart unnoticed.

Today the payment file tests pin down a few concrete files. One of them checks that separators and line ends from other machines are read, with "1000.50" and "83.40" in a row. None of them compares the loader's handling of a single money field against the library's own normalize, parse and format chain. If the loader reads amounts through a route of its own, probably a faster or more specialised one, it can disagree with the library on odd inputs. Examples are "1,5e-2", "1.000,50", ".5", "12..5", "0.123456789", "-0", or amounts near the exactness limit such as "99999999999.9999". Such a disagreement would not show up in any existing test.

Rather than hand-write an expected text for each case, I take the oracle from the library itself. I run loan::NormalizeDecimalSeparator, then loan::ParseAmount, then loan::FormatMoney under the same Locale. A loan::ConversionError means the field must be rejected. This ties the test to the behaviour the rest of the program already uses, so I do not restate its rules in the test. I loop over both ',' and '.' separators, because normalization depends on the reader's separator. For each case I write a minimal .crp file whose fifth field is the candidate, and load it through a FormFixture built with that separator.

The test has to pin down two things. First, whether loading succeeds must match whether the oracle produces a value, so an invalid field fails in both routes. Second, when it succeeds, cell (4, 1) of StringGrid1 must equal the formatted expectation exactly. Each failure message names the field and the separator. The new includes for errors, number_text, text and optional are needed for this.